The channel tests run ReadFrame on a background thread that ends as soon as ReadFrame returns. When a thread ends, the I/O it issued is cancelled. So a read that ReadFrame wrongly leaves in flight gets quietly cancelled and never lands, and the checks that no read lands afterwards cannot catch it. The background read's thread should stay alive until the test is finished with it, so that such leaks show up.

Today ReadFrameInBackground starts ReadFrame through std::async and hands back the std::future. The thread behind that future ends once ReadFrame returns. The tests that never stream also call std::async directly. A thread's end cancels the I/O it issued, so any bulk read that ReadFrame forgets to cancel or wait for gets cleaned up for it. That hides exactly what ExpectNoReadLands is meant to catch.

I'll wrap this in a small class. It owns a std::thread that runs ReadFrame, publishes the result through a promise, and then blocks on a second "release" promise. The destructor sets the release and joins, so the thread outlives every check the test makes. The class is non-copyable, and ReadFrameInBackground returns it in a unique_ptr, because the lambda captures `this`. Result() keeps the 30-second Await behaviour, and Done() replaces the inline wait_for in the loop that watches READ_SLOTS. Every caller moves from `Await(read, ...)` to `reader->Result(...)` or `reader.Result(...)`. The tests should still see each expected return value (1, 0 or -1), and ExpectNoReadLands now runs while the reading thread is still alive.